The type-icon test for the table reader asserts fixed numeric indices for each type letter: C maps to 3, N to 4, and so on up to s at 11. Those numbers belong to the image list, not to the reader's behaviour, so reordering or adding pictures breaks the test for no reason. The test should instead state the actual rule. Each of the nine type letters C, N, P, D, T, X, I, F and s gets its own picture. Anything else, including lower-case letters, other letters, empty text and longer text, shows the same picture as the character type C.

Today typeIcon_data feeds each letter together with a hard-coded integer, and typeIcon compares TableReader::TypeIcon against it. The cases themselves are right: the nine known letters, then "c", "S", "x", "g", the empty string and "CN", all expected to fall back to C's value. What is fragile is the specific numbers, 3 through 11. The behaviour worth guarding is the mapping's shape, not its positions in some picture list. Several nearby tests are also moving from index-based accessors to named ones, and this test fits the same cleanup.

I'll swap the int column for a bool "known". The nine known letters are generated in a loop over the same initializer list. For an unknown input, the test checks that the result equals TypeIcon("C"), which pins the fallback without naming a number. For a known letter, it checks that no other known letter yields the same icon. Doing that for every row makes the nine values pairwise distinct. I considered comparing each known letter only against C, but that would allow two non-C letters to share a picture. The all-pairs check within each row is cheap.

Some edge cases deserve care. Case matters: "S" must fall back even though "s" is known, and "c" and "x" must fall back even though "C" and "X" are known. The rows already cover these. For C itself, the distinctness loop compares it against the other eight, so a fallback value that collided with some letter would be caught from that letter's row. The loop iterates as QString so that each letter can be handed to qPrintable for the failure message. The other letter, not the row's own, is passed to QVERIFY2 as the failure message. A stray blank line before the class's closing brace gets tidied as well.